When a model or material file is cut short, for example by an interrupted copy or download, the game loads what it can and says nothing. The player just sees part of the house missing. Files the game ships always end their last line, so a file that ends partway through a line should bring a warning that names the file and line and keeps what was read. If the model then fails to load because its material library was only partly read, the one-line error should also give the library's warning, since that is the likely cause.

Right now `ParseMtl` and `ParseObj` only warn when reading stops early, and `TryLoadMtl` always passes that warning to `PrintWarning`, whether or not the load worked. A file that simply ends in the middle of a line goes through with no message at all. Whatever was read of the last record is kept, so a truncated `d 0.` becomes a value and nobody is told. `TryLoadObj` loads the library first, which prints the library's warning. Then, if `ParseObj` fails, a separate error line follows. The player gets two lines, and nothing ties the failure (say, a face using a material with no Ks) to the library that was cut.

I want one shared check at the end of both parsers. If no warning has been set yet, the text is not empty, and its last character is not '\n', it sets a warning with the file name and `in.Line()`, saying the file ends inside a line and may have been cut short. An earlier "reading stopped" warning wins, because it is more specific and there should be only one warning per file. Empty text gets no warning. The parse still returns true, so what was read is kept. I am not treating a missing final newline as an error, because that would throw away usable data. A warning matches how a stopped read is already handled.

To get the one-line failure, `TryLoadMtl` takes an optional `std::string* warning`, with nullptr as the default so other callers still print to stderr. When the caller passes a string, the warning goes there instead. When it is nullptr, the warning is printed only if the load worked, so a failed load prints just its error line. `TryLoadObj` collects the library warning. If `ParseObj` fails, it appends the warning in parentheses to `*error`. Otherwise it prints the library warning and then the OBJ's own. The header comment for `TryLoadMtl` has to describe the new parameter and the new kind of warning.

Tests should pin several things down. An OBJ cut right after a whole face record warns with its line number (line 10 in the existing fixture). An MTL cut inside its last record keeps the partly read value and warns with that line, while a whole file leaves the warning empty. A death test should check that a library cut inside the Ks of the material in use gives one exit line. That line should hold the OBJ error followed by the library's "reading stopped" warning in parentheses, which also shows that the stopped warning takes precedence over the cut-short one.